The SystemVerilog DPI front end refuses to create a model when it is handed an empty coefficient array. It reports that num_coeffs * coeff_sets must equal the count and be at least 1. Other front ends treat an empty coefficient array as "use the library's default set". The DPI path should behave the same way, so that testbenches can build a model without supplying taps. Settings that really need explicit taps must still be rejected with a clear message.

Right now `create` reads every element of the open array into `values`. If num_coeffs was not given, it derives `cfg.num_coeffs` as n / coeff_sets. It then rejects anything where n is zero, either count is below 1, or the product does not equal n. Only after that does it point `cfg.coeff` at the vector. An empty array therefore always fails, even though the library would fall back to its own default coefficients if `cfg.coeff` were simply left untouched. The default is a single set. So the fallback is only valid when n is 0, num_coeffs was not supplied, and `cfg.coeff_sets` is 1. If the caller asks for multiple sets or gives an explicit num_coeffs with no data, that is still a mismatch and should keep failing.

I'll compute that condition once as a flag. When it holds, I skip both the derivation and the validation and leave `cfg.coeff` unset. In every other case the existing checks run unchanged and the vector is attached. I prefer this over relaxing the `n == 0` test inside the check, because relaxing it would also let through num_coeffs or coeff_sets combinations the default set cannot satisfy. The error message should mention the empty-array option so users learn about it.

This relies on `cfg.coeff` being null by default, which I should confirm where `cfg` is initialised. Tests should cover three cases. First, an empty array with default settings creates a model. Second, an empty array with coeff_sets of 2 fails. Third, an empty array with num_coeffs set fails. Non-empty arrays should be checked to still validate as before.